When a key press or click makes the page ask for another document, we note the request and later decide whether the page left the document. Two cases are misjudged today. First, a request raised by a frame in another renderer's session never matches what the page's own session later reports for that same frame, so it stays pending. Second, a request for an address within the current document (only the hash differs) also stays pending, because no new document commits and the frame never stops loading. Either case can look like "leaving" when the page stayed. Both should be judged correctly.

Right now each entry in `navigation_requests` has the frame key "session\nframe id". `dispatch_event`, in its calls to `mark_navigations`, and `navigation_state_since` both build that same composite key. A request is marked Committed on a frame navigation for that session and frame, and Left on `Page.frameStoppedLoading` for that session and frame. The trouble is that the event recording the request and the events that close it can come from different sessions. A frame in an out-of-process renderer can ask for a document in the page's place, and then the page's session is the one that reports how it ends. With the session in the key, those never match, and the request stays Pending until it ages out of the deque, which holds at most `kMostNavigationRequests`.

A frame id is the same in every session that sees the frame, so I key by frame id alone. That drops the session from the `mark_navigations` calls in both the stopped-loading and the committed paths. It also changes `navigation_state_since` to take just the frame, and it lets the caller `navigating_away` gather a flat list of frame ids from both `frame_line` calls instead of session/frame pairs. The header comment and declaration need to change to match. I thought about keeping the session and matching across sessions some other way, but the frame id is already shared, so the session part of the key does no work here.

For the second case, the hash-only request, I need the address the page asked for. So I store the url on each record when the request event arrives, or an empty string if there is none. Then on `Page.navigatedWithinDocument` I mark as Left only those pending requests for that frame whose url equals the event's url, through an optional url filter on `mark_navigations`. Matching on url matters. A frame can have a real document request pending while it also does a same-document hash change, and closing every pending request for the frame would hide the real one. Exact string comparison can miss when the browser normalises the address differently from how the page wrote it. In that case the request simply stays Pending, which is the behaviour today, so this is no worse than now.

The caller `leaving` also changes. It now asks the field's renderer first, then drains events, so whatever the renderer reported about the keys' requests comes in before we judge. If the call fails, it returns true as before. Otherwise it decides purely from `navigating_away`, with no in-place check.

Tests should cover three cases. First, a request raised under one session and committed or stopped under another, for the same frame id, should resolve. Second, a same-document hash change should turn a matching request into Left, while a pending request with a different url on the same frame stays Pending. Third, `navigating_away` should report none when every request ended Left.